When the game dies from a fatal signal on Linux or other POSIX systems, the session recording of that run should be saved as a separate copy before the process exits. That way the sequence of inputs that led to the crash can be replayed and the bug reproduced. At present nothing preserves it at that point.

The recorder writes each line to its file and flushes right away, so the file on disk is current when a crash happens. It also keeps the file's path in a fixed char buffer, g_caminho_no_sinal, so a signal handler can read it without allocating. What the POSIX platform file lacks is a way to copy that file from inside the handler. std::filesystem::copy_file and fstreams are the obvious tools, but they allocate and are not async-signal-safe. So I copy by hand with open, read, write and close, using a fixed 4096-byte stack buffer, and return a bool.

I need to handle several edge cases. The source may fail to open. If the destination fails to open, I close the source before returning false. The destination opens with O_CREAT and O_TRUNC at mode 0644, and both descriptors use O_CLOEXEC. Writes can be short, so I loop until each block is fully written, and I treat a non-positive write or a negative read as failure. The function needs a declaration in plataforma.h, and the Windows side probably needs its own version. A test should check four things: a copy matches byte for byte, a missing source returns false, an unwritable destination returns false, and an empty file copies as empty.